The option-parsing loop in `Up` steps through name/value pairs, but it hides the step to the value inside the loop body. That makes it easy to misread, or to break when adding an option. The parsing should read plainly as pairs, with unchanged behavior.

Today the loop in `Up` advances `i` by one in its header and again with a bare `++i` at the end of the body. So it really moves two positions per option, name then value. Someone reading the header sees a one-step walk. Someone adding a new `else if` branch could easily put a `continue` before that trailing increment, or drop it by accident, and then value strings would be parsed as option names. I want the stride to live where the loop is declared. I will step by two in the header, remove the increment from the body, and add a short comment saying options come in name/value pairs.

Behavior should not change. An unknown name still returns `Usage()`. A trailing name with no value still gets an empty string, because of the `i + 1 < args.size()` guard. The `i < args.size()` bound still ends the loop cleanly when the count is odd. A test should pin each flag mapping to its `SiteOptions` field, an odd-length argument list, and the rejection of a stray name.